The font-entry test in the session controller tests builds its own temporary directory, poll loop, dialogs and controller by hand, while every other test in the file uses the shared fixture. This duplication makes the file harder to maintain and hides the test from anything that relies on the fixture's setup. The test should run on the shared fixture like its neighbours. The scripted font dialog should do only what its comment says, which is answer with a fixed family or cancel. The test should still check that the tag picks the list and that cancel keeps its font.

The file defines a FontDialogs stub partway down. It derives from test::ScriptedDialogs and records each font it is shown. If it has an answer, it writes that answer into the font's name and also sets bold. A plain TEST, FontEntries, then builds its own TempDir, PollLoop, FontDialogs and SessionController. It sets the FTPView pane font to "Remote" and only then calls FormCreate. The fixture SessionControllerTest does the same setup with a bare ScriptedDialogs, so the font test cannot use it.

I'll move FontDialogs above the fixture and make it the fixture's dialogs member. Because it only overrides chooseFont and otherwise falls through to ScriptedDialogs, the other tests should behave the same. With no answer set, a stray font dialog would simply cancel. The font test then becomes a TEST_F and drops its private setup. I prefer this to giving the font test a second fixture, because one fixture with a slightly richer stub is simpler. I'll also drop the bold flag from the stub so it only sets the name, as its comment describes. I still need to confirm that no assertion in the test depends on bold.

One ordering difference needs care. The fixture calls FormCreate in its constructor, so setPaneFont for FTPView now runs after FormCreate instead of before. I need to check that the font entries read the pane font from the model when invoked rather than caching it at form creation. Otherwise the first shown font would not be "Remote". The test should still pin down that invoking Font2Click with the FTPView popup's tag shows exactly one dialog with that list's current font, and that a cancelled dialog leaves the font unchanged.